Every application build road currently repeats the same opening steps: working out the package path, checking the names install would reject, and creating a temporary build directory with its "files" subdirectory. The parameters they fill in also start from the same base. A bad package name should be refused before anything is written. The roads should share one consistent start with the same error wording.

Today this header offers only manifestParams and generateManifest. Each application road probably does its own setup: it calls PackagePath, runs CheckInstallNames, makes a temp dir and its "files" subdirectory, and fills manifestParams by hand with kind "cli". That duplication invites drift. One road might make the temp dir before checking names and so leave something behind, or wrap errors with different text. I want a single StartBuild that first settles the package file and refuses bad names, so nothing is written on a bad name. Only then does it create the build directory with the caller's temp-name prefix, wrapping errors as "create temp build dir: %w" and "create files dir: %w". It returns a BuildStart holding pkg_path, a util::TempDir that removes itself when dropped, and the empty files path. Beside it goes AppParams, which fills id, name, version, arch and base with kind "cli" and leaves the rest to the road.

I choose a returned struct that owns the TempDir over out-parameters so that cleanup follows ownership. The roads then need rewriting to use both helpers. Tests should pin down three things. A bad name leaves no temp directory behind. The files directory exists and is empty. The error wrappers are worded as above.